The spreadsheet import reads some xlsx workbooks wrongly without saying so. Dates before March 1900 come out a day off, and serial 60 shows as 28 February 1900, although in the 1900 system that serial is a day that never existed. Number formats that only name a language, such as [$-40E], are not applied. A shared-string index that points past the list, rows that repeat or go backwards, cells that overlap an earlier one, and declared or referenced entities all go through quietly and give wrong or shifted values. Such files should be refused as broken workbooks, and the ordinary ones should read correctly.

Today CellReader keeps a single dateBase_, 1899-12-30 or 1904-01-01, and turns any date-styled serial into a day by adding floor(number) days. That is correct for 1900-system serials from 61 up. Below that it is one day early, because the 1900 system counts a 29 February 1900 that never existed, so serial 1 comes out as 31 December 1899. Serial 60, the invented day, comes out as 28 February 1900, and zero or negative serials become dates before the epoch. I am moving this into a dateOf helper that returns false when there is no real date. For the 1900 system it uses 1899-12-30 from serial 61 and 1899-12-31 for 1 to 59. It refuses 60, 0 and anything negative, and in the 1904 system it refuses negatives too. The caller then falls back to the plain number text, just as it does when a pattern cannot be shown. One boolean covers both the date and the pattern case, so the fallback stays in a single place. I keep date1904_ as a flag instead of a base date, because two bases are needed now.

In shownAs, any bracket whose next character is one of $<>= makes the code unusable. That correctly rejects conditions and currencies, but it also rejects [$-40E], which only sets a language and changes nothing in the text. I will accept a bracket that starts with "$-". [$€-40E] and [$Ft] start with "$" followed by something else, so they are still rejected.

Next, broken input. A shared-string cell goes straight to shared_.at(value.toInt()). A non-number or out-of-range index probably ends up as an empty or wrong cell rather than an error. I will give SharedStrings a count(), parse the index with an ok flag, and throw db::Error(brokenWorkbook(path_)) when the index is not a number, is negative, or is not below count(). For that, CellReader needs the path, so readXlsx passes it in. I hold it as a const reference. That is fine because path outlives cells within readXlsx, but I should keep it in mind.

Row and cell order come next. A row with r set to at most the current sourceRow is accepted now and would reopen or rewind rows, so I refuse it. A missing r still means the next row. For cells, the old code took the larger of column and the reference's column, which silently moved a cell that had stepped backwards. Now the column comes from the reference alone, and a cell left of or on a position already read is refused. An unparsable reference that columnOf maps below position will also be caught this way, though I should check what columnOf returns for junk. Spreadsheet programs always write rows and cells in order, so refusing is better than guessing.

In EntryReader, a DTD or entity reference means text would be read without the entity's content. No spreadsheet program writes them, so I treat them as a broken workbook too. Elsewhere in the project, date parsing and the form gain a day/month order for slash dates. That work is separate from this file.

Tests should cover: serials 1, 59, 60, 61 and 0 in the 1900 system and a negative serial in the 1904 system; [$-40E] being applied while [$€-40E] falls back to the plain number; a shared index of -1, equal to count and non-numeric; a repeated row number and a backwards row number; a cell reference left of the previous cell; and a document with a DOCTYPE. Each broken case should give the broken-workbook error.